An object's locked sections can be guarded by a custom lock object instead of a standard threading.Lock. Such a lock runs Python code in its acquire() and release(), and that code can call back into the same object. Today that callback is not recognised as a re-entry: during acquire the section is not yet recorded as held, and during release it has already been cleared. The re-entry guard therefore misses it, and the object can end up entered again mid-transition. Calls made from inside a custom lock's acquire/release should count as re-entry. Separately, a failed first-use interning of `__enter__`/`__exit__` should be retried on the next use, not remembered forever.

Right now `LockOwner::held_by_me()` only compares the stored `thread` with `PyThread_get_thread_ident()`. In the section guard, `enter()` calls `lock_acquire(lock_)` and records the owner only after the acquire succeeds. `release()` stores 0 into `owner_->thread` before calling `lock_release(lock_)`. For a plain threading.Lock this is harmless because nothing runs in between. For a lock where `detail::lock_api_for(lock_)` is false, acquire and release are arbitrary Python calls. Anything they call into on the same object sees no owner and walks straight past the re-entry check.

I can't fix this by writing `thread` before acquiring. While this thread waits, another thread may be the real holder, and I would overwrite its entry. Moving the clear after release has the same problem in reverse, because the lock is then free while the field still names us. So the in-transit state belongs to the calling thread, not to the shared field. I'll keep a thread-local chain of marks, each holding the owner pointer and the previous top, and push one for the duration of the Python-level acquire or release. A chain rather than a single slot handles nesting, where a custom lock's acquire enters another object whose lock is also custom. The marks live on the C++ stack and are popped by a destructor, so they unwind with the scope.

`held_by_me()` is on the hot path, and I don't want every call to touch thread-local storage. A process-wide atomic count of transits in progress gives a cheap early exit when it is zero. Relaxed ordering is enough. A thread's own increment is always visible to that thread, and a nonzero count caused by another thread only costs a short walk that finds nothing. The mark is only pushed when there is an owner and the lock is not the standard kind, so the common path is unchanged apart from that load.

While editing this area I also want to fix the function-local statics for `__enter__`/`__exit__`. As written, a failed `PyUnicode_InternFromString` leaves nullptr cached permanently, so every later use bails out. They should start at nullptr and be created on use if still null, with `__exit__` attempted only once `__enter__` exists. The `QN_STR` macro elsewhere gets the same retry treatment, so the idiom stays consistent.

Tests should use a Python lock class whose `acquire` and `release` call a method of the guarded object. Re-entry must then be detected in both directions instead of slipping through or hanging. A standard threading.Lock must behave exactly as before. A nested case, where two objects each use a custom lock and one's acquire enters the other, should check that marks stack and pop correctly. After an exception escapes the custom acquire, a later call from the same thread must no longer be treated as re-entry.